The sample-and-hold LFO is slow when a caller runs it once per sample. Each step goes through the out-of-line `Lfo::tick()` shape switch and a non-inline random call. A caller that only uses that shape wants a per-sample cost that inlines. Its output, random sequence and timing must stay the same.

At present `Lfo::tick()` is defined in the source file and switches on `shape`. The sample-and-hold case advances `phase` by `increment`. Once `phase` reaches 2.0 it resets to -2.0 and draws a new `held` value from `nextRandom()`, which is also out of line. A hot caller that knows its shape is sample-and-hold still pays for the call and the switch every sample, and the compiler cannot inline either. I'll move that case's body into a header-defined `tickHold()` and make `nextRandom()` inline too. Then `tick()`'s `sampleAndHold` case just returns `tickHold()`, so there is one copy of the logic and not two that could drift apart.

Edge cases to keep: the `>= 2.0f` threshold, the reset to exactly -2.0f, the same 3.0517578125e-05f scaling into -1..1, and the LCG state starting at 1. A test should check that `tick()` and `tickHold()` on fresh LFOs with the same rate give the same sequence, sample for sample. It should also pin the first few held values.